The test scene helper takes a green cast argument that no caller ever sets to anything but zero. Every call has to pass a meaningless 0 in the middle of the cast values. Drop the unused green cast so calls are shorter and the intent is clearer.

MakeScene currently takes dr, dg and db and adds each to its channel along with the grain before clamping. For grey kinds, the three channels are then collapsed with GreyOf. As far as I can find, the callers in the image file tests all pass 0 for dg. One passes 10, 0, -10 and the rest pass all zeros. The green parameter only adds noise at each call site. It also makes it easy to put a value in the wrong slot, since three bare ints sit side by side.

I'll remove dg from the signature. Green becomes Clamp(g + grain), which matches what a zero dg gives today, so every existing scene comes out byte-identical. I also need to update the declaration and its comment to say the cast applies only to red and blue. Every caller has to be updated to the two-argument form; I should grep the whole project for any others. The existing round-trip and JPEG tests should pass unchanged, but that does not confirm the output didn't move, since each compares against a scene made in the same run.